Today the single-instance check at startup is a yes/no answer keyed on the fixed name "TALVENOR", so one program folder cannot be told apart from another. There is also no way to report that the lock could not be taken at all. The check should be tied to the program folder, and a lock that cannot be taken must end the start through the error trap before any file changes, rather than letting the program run unguarded.

Right now the system layer's acquire_instance_lock takes a name string and returns a bool. The fake records each name in locks_taken and answers false when another_instance_runs is set. The startup test expects that list to hold exactly "TALVENOR". A bool cannot say "the lock itself failed", for example a folder that refuses the lock file. Such a failure would either look like a second instance or be ignored, and the program would then run unguarded. I am moving to a three-way result, InstanceLock with Taken, HeldByAnother and Failed. The lock is keyed on the program folder path, so the fake records paths and gains an instance_lock_fails switch that takes precedence over another_instance_runs.

The second-instance test keeps its "PREVINSTANCE !" box. It now expects locks_taken to equal the harness folder. The new test plants a mail, snapshots the files, sets the failure switch and expects start() to fail. The snapshot must be unchanged. Exactly one box must show, with "ER.No.：75" in its title, which means the start ended through the error trap. No scripts may have started. The real platform implementation and the startup code still need updating to match the new signature.